On MariaDB, the non-InnoDB tables test in TestConnexion breaks as soon as the connection report has any line after its "Tables hors InnoDB" section. The test should check only that section: its count line and the two MyISAM tables it names, whatever the report prints after it.

Today, tablesHorsInnoDB finds the first report line that matches "^Tables hors InnoDB.*" and compares rapport.mid(i) with a list of three strings. mid(i) takes everything from that line to the end of the report. So the test passes only while this section is the very last thing the report prints. Any later line, probably from some other check now writing to the report, makes it fail even though the section itself is correct. I don't want to tie the test to what comes after. I could compare the whole report or look for the next heading, but both depend on unrelated output.

Taking exactly three lines with mid(i, 3) keeps what matters. If a third table were listed, the count line would no longer read "2", and the comparison still fails. If the report were cut short, mid returns fewer than three lines, and that fails too. The non-MariaDB branch, which checks i == -1, stays as it is. So does the check that no service messages were raised.